If a mouse or trigger button is already held when an adapter's event node is opened (pulled at that moment, or held through a Refresh), the press is never seen. Its key is not typed, and its later release has no matching press. Such a button should count as pressed from the first read, and should not be pressed twice.

Today EvdevFrameReader::Add turns every EV_KEY value other than 2 for a mouse button into a flag. A value of 0 sets the up flag and any other value sets the down flag, and it keeps no memory of which buttons are held. When a button is already down as the node is opened, libevdev records it in its first view of the device and sends no event for it. So nothing presses the remapped key, and only the release later shows up. The source already reads libevdev's held buttons to build releases, so I can make that helper generic over the flag function. With it I get the down flags at open, hand them to the reader, and keep the resulting press on the node until the first ReadReady, which sends it before any later events.

If the press still arrives as a real event, it must not be reported a second time. So the reader tracks m_down. A press is passed on only when that button is not already held, and a release always clears it. AlreadyDown marks the open-time buttons as held and returns their press, or 0 when none are down. The test should hold the trigger before listening and confirm the kernel sees it with a separate spy fd. Then a move with the trigger still held should type the key, the release should let it go, and no keys should be left held.